The exporter's protections against overload now hurt the normal scraper. One Prometheus probing many racks from a single address gets 503s or resets once it passes a per-client share, even when every deadline is seconds away. A flood of connections that send nothing makes the exporter close the scraper's kept-alive connection, so the next scrape fails. Many addresses each holding a probe of a hung rack can leave no room for a healthy rack's probe or for /metrics. Ordinary scrapes should keep being served under all three kinds of pressure.

The suite currently pins the opposite behaviour. OneClientCannotHoldEveryRequestSlot starts the exporter with --web.max-requests=4 and hangs the mainframe. It has 127.0.0.1 hold three slow probes and then expects a further 503 for that address and a 200 for 127.0.0.2. A probe from 127.0.0.2 takes the fourth slot, and 127.0.0.3 then gets 503. Last, it expects exactly one refusal counted under each of client_in_flight_limit and in_flight_limit. That test asserts a per-address cap, so it has to go, together with the admission rule it describes.

The need comes from how the exporter is actually scraped. Prometheus probes every rack from one address and at once, so a share per address refuses the very client the exporter exists for. Eviction has a similar problem. Closing the connection that has been idle longest picks the scraper's kept-alive connection, which is idle between scrapes, before flood connections that never finished a request. The unit test of the connection guard is being reworked along those lines: it closes an unserved connection of the busiest address. These integration tests need to check the same thing end to end.

I'm replacing the old test with three. ScrapersKeptAliveConnectionSurvivesAFlood starts the exporter with room for 32 connections and keeps a connection open from 127.0.0.2. It opens 60 silent connections from 127.0.0.3 and 127.0.0.4, waits 300 ms, and expects the kept-alive connection to answer 200 again. SixtyProbesAtOnceFromOneAddressAreAllServed builds a bench of 60 racks and opens every session first. It then stops the bench with SIGSTOP, fires 60 concurrent probes from 127.0.0.1, continues the bench after a second, and expects all 60 to return 200 with ksm7720_up 1. FortyAddressesOnAHungRackLeaveTheScraperServed has 40 addresses, 127.0.0.10 onward, loop on probes of the hung rack. It then expects at least 9 of 10 probes of the healthy rack VXI0::32 to come up, and all 10 /metrics requests to return 200. That last check says /metrics must not need a probe slot.

These tests can't go through exporter.Get. It seems to drive an external client per call, and it can't reuse a specific connection or promise that a reused connection is not retried. The flood test is only meaningful if a dropped kept-alive connection shows up as a failure. So I'm adding two helpers. RawGet opens its own connection from a chosen source, sends Connection: close and reads to the end. KeptAliveGet sends on a connection already open and reads up to Content-Length, polling for 10 s at a time. Both return -1 when no answer comes.

There are a few edge cases. Stopping and continuing the bench child raises SIGCHLD, which interrupts recv, so RawGet retries on EINTR rather than treating it as the end. It also sets a 20 s receive timeout so a stuck exporter can't hang the suite. The 60-rack test exports its bench's environment for the exporter and then points it back at the suite's bench, so the other tests are unaffected. The hung-rack test stops its crowd with an atomic flag and waits for every thread before asserting. It allows one miss out of ten because the crowd's churn makes timing unpredictable.

The exporter code has to change too. Admission probably has to drop the per-client share, or at least stop refusing while deadlines allow waiting, and answer /metrics outside the probe slots. The guard's choice of connection to close has to prefer unserved connections of the busiest address. I still need to check whether the refusal reasons in the metrics change with this.